Views can still be built on the stack or handed to make_shared directly, which skips the shared-pointer factories the view tree is designed around. Every view type, including ImageView and its subclasses, should be creatable only through its factory functions, with behaviour otherwise unchanged.

Today ImageView has three public constructors: a default one, one taking a frame, and one taking an ImagePtr that sizes the frame to the picture. The factories create and withImage just forward to them, but nothing stops callers from bypassing them. Views probably need shared ownership, since the layout code keeps shared_ptr<View> references. Making the constructors private would break make_shared. So I am moving the whole hierarchy to a passkey: View gains a Token parameter, each subclass takes a Token and a defaulted frame and passes the token to its base, and the factories are the code that supplies Token{}.

For ImageView, this leaves one constructor, ImageView(Token, frame), which still turns off user interaction. The image-sizing constructor has to go. withImage therefore moves out of the header. It calls create(), sets the image, and sets the frame from the image's size only when the image is non-null. A null image leaves the empty frame, as before. BlurImageView must forward the token the same way. Direct make_shared<View>(...) calls elsewhere, such as in NavigationController, switch to View::create. Tests should check three things: withImage sizes the frame to the image, a null image gives an empty frame, and user interaction stays disabled.